Chapters with many elements, such as thousands of short paragraphs, pictures or poem lines, are cut at the element bound, and the reader loses everything after that point. The rest of such a chapter should still be shown as plain text, with a note saying so. The serving log should record when this happens, so long chapters stay readable to the end.

Today the chapter writer treats reaching the element bound like running out of bytes. full() returns true once elements_ + 16 reaches bounds_.elements, so a chapter of 3,000 short paragraphs ends with the cut note even though its text is small. I don't want to raise the element bound, because it is there to keep element counts in check. Instead, past that bound, the writer should put the remaining text into a single element as plain text. Block elements each start a new line, and head, title, style and script are skipped. The byte bound keeps applying, so a 50 MB file can still end with the cut note after the plain note.

In this serving file, ChapterNotes now takes a third sentence, kPlainChapterText, which the shared constants header defines. The rewritten-chapter warning should mention chapter.plain next to cut and deep. The tests should check these cases: 5,000 numbered paragraphs ending in "Paragraph 5000.</div>", pictures still appearing as img before the plain note, and a poem in spans with a break on every line coming out one line per break. Each result should also still pass the strict XML check.